When the MIDI input floods (for example an instrument streaming controller changes or a large dump), every message posted to the UI thread wakes the event loop separately. The window system's own queue fills with wake-up events faster than the loop can drain them, and the application lags. Posting should wake the loop once per batch of waiting work, and no waiting work should be left unwoken when the back end is swapped.

Right now TApplication::Post pushes the work onto FPosted under FPostLock and then calls FBackend->WakeUp() unconditionally. A thousand posts from the MIDI thread therefore mean a thousand wake-ups. On a real window system each of those is probably an event in its own queue. ProcessPosted takes the whole queue in one go, so only the first wake-up after the queue empties does anything useful. I'll record, under the lock, whether FPosted was empty before the push, and call WakeUp only in that case. Work posted while the queue already holds some is run by the wake-up already on its way. I'd rather do this than throttle or coalesce inside the back end, because the queue's emptiness is the exact signal and costs nothing.

The catch is SetBackend. Work that was waiting when the back end changed woke only the old one, and with this scheme a later Post won't wake the new one either, since the queue isn't empty. So SetBackend has to check FPosted under the lock and wake the new back end if anything is waiting. The test should use a counting back end and pin four things. A thousand posts from another thread give exactly one wake-up, and ProcessPosted then returns 1000. Two more posts add exactly one wake-up. Switching back to the counting back end while those two are still queued wakes it once. Those two posts are still processed afterwards.